The code that opens a held setup file walks down to the file's folder one folder at a time, holding each one open. The log-file opener does the same walk with its own copy of the loop. Both copies must keep the same rules for links and missing folders, so the walk should live in one shared place. Callers should see exactly the errors they see today.

Right now HeldSetupFile::Hold splits the path below the held folder into parts. It then loops over every part except the last and calls OpenPlainInFolder with wantFolder set to true. It keeps each handle in folders and uses the newest one as the parent. A failure in that loop is returned, with ERROR_FILE_NOT_FOUND mapped to ERROR_PATH_NOT_FOUND. The log opener has the same loop, and it also builds a "walked" string so it can name the folder that turned out to be a link. I want one helper, OpenFolderChain, that walks a list of folder names from a start handle, collects the handles and reports which index failed. Then Hold pops the leaf name off the parts first and hands only the folders to the helper.

There are a few details to keep. When the leaf sits directly in the held folder, the list of folders is empty, so the parent has to fall back to folder.Handle(). The mapping to ERROR_PATH_NOT_FOUND stays for the walk but not for the leaf. The failed index means nothing here, but the log opener needs it to rebuild its refusal message. A test should cover a leaf directly under the folder, a missing folder in the middle (which gives ERROR_PATH_NOT_FOUND), and a missing leaf (which keeps its own error).